The simulated service functions mishandle a damaged services state file. If the file holds something that isn't valid JSON, every service quietly disappears: OpenServiceA and QueryServiceStatus report ERROR_SERVICE_DOES_NOT_EXIST, and a start or stop may overwrite the damaged file with a fresh one. A program under test sees a misleading error, and the test author loses evidence. The simulated API should instead fail with ERROR_FILE_CORRUPT, leave the file untouched, and report other storage failures as a general failure. The harness-side service helpers should raise an error rather than act on an empty service list.

Right now the service code reads its state through the `Services` helper, which calls `Detail::ReadStateFile`. That reader returns the initial description when the file is absent. Otherwise it hands the bytes to `QJsonDocument::fromJson(...).object()`, which gives an empty object for garbage. `WinSim::ServiceState` then finds nothing, so the API functions treat every service as missing. `UpdateStateFile` reads through the same path. A damaged file therefore probably gets rewritten from an empty object plus the one changed entry, and the original contents are lost. When a write fails, `ChangeState` only gets `false` back, and callers turn that into `ERROR_GEN_FAILURE` with no detail.

The shared store is being reworked so that reading and updating go through JSON-file helpers that throw. A damaged file presumably raises `DamagedFileError`, and other failures raise `MachineError`. `Detail::TryReadStateFile` and `Detail::TryUpdateStateFile` catch those and set the last error, to `ERROR_FILE_CORRUPT` or `ERROR_GEN_FAILURE` respectively, then return nullopt or false. That suits the API side of the services file. The harness side (`ServiceState`, `SetServiceState`) should keep the throwing calls, so a broken machine is reported loudly to the test author.

So I split the current lookup in two. `Find` does the case-insensitive scan over an already-read object. `StateOf` wraps the try-read: it returns nullopt with the last error already set, or the found state, which is empty when the service is absent. Each API function now tells three cases apart. Nullopt means return failure at once, without calling `Fail`, because the error code is already in place. An empty state keeps `ERROR_SERVICE_DOES_NOT_EXIST`. Otherwise the function proceeds as before. `ChangeState` switches to the try-update. `ControlService` and `StartServiceA` then return FALSE directly when it fails, instead of overwriting the error with `ERROR_GEN_FAILURE`. I could have kept `ServiceState` as the API's reader and caught exceptions around it. Going through the `Detail` wrappers keeps the mapping from exception to Windows error code in one place, matching how the colour functions already handle their state.

On the harness side, `ServiceState` becomes `Find` over `ReadStateFile` for the given machine. `SetServiceState` no longer checks a returned flag or builds its own "cannot write" message, since `UpdateStateFile` now throws on failure and always returns true. The same cleanup applies to `SetInjectedFailure` and to the machine-population code, which now uses `Detail::WriteJsonFile`. I should check any other callers of `UpdateStateFile` that still test its result. Those checks become dead code rather than wrong, but they are misleading.

Some edge cases stay as they were. An absent file still yields the initial services from the description, through `value_or(initial)`. Lookup stays case-insensitive, while `ChangeState` inserts under the name as given. Read-then-change in `ControlService` and `StartServiceA` is two separate steps, as before. A damaged file now stops the read before any write is attempted, so the update step is never reached.

Tests should pin down the following. Write non-JSON into the services state file, then check four things: OpenServiceA returns null with `GetLastError() == ERROR_FILE_CORRUPT`; QueryServiceStatus, ControlService and StartServiceA on an already-open handle fail the same way; the file's bytes are unchanged afterwards; and no service-start or service-stop journal entry appears. `ServiceState` and `SetServiceState` should throw for that machine. A machine with no state file should still report its described services. A genuinely unknown service should still give `ERROR_SERVICE_DOES_NOT_EXIST`.